Stored preferences are read through scattered helpers and per-class key constants, such as the telemetry check, the API override key, the avatar path key and the paper colour keys. The telemetry tests should instead read the same single, central definition of the setting that the app uses, so the tests and the app cannot drift apart.

Right now the telemetry tests write "norvelle.telemetryEnabled" into UserDefaults and then ask isTelemetryEnabled() whether telemetry is on. That helper is one more place that knows the key and the default. Meanwhile the privacy pane binds its switch through storedSettings::bindSwitch with a telemetryEnabledKey and a literal true. So the default lives in at least two spots. I am moving the stored settings into platform/StoredSettings.h as typed entries that carry both their key and their default. The telemetry test then asks storedSettings::telemetryEnabled.value() directly, and it needs the new include.

The tests should still pin down the same behaviour. Only a stored false turns tracking off. Every other case reads as enabled, and the number of captured events matches. A stored false still holds after UserDefaults::resetStandard(). The other suites, for APIConfig, the avatar store and the paper colours, switch to the central keys in the same way. isTelemetryEnabled probably still has other callers, and I need to check those before I remove it.